Core-layer code such as the SAR model and the manual-updates history model includes GUI headers directly. It reaches through the application object into the concrete GUI class and the concrete chart window to switch interaction states. Because of this, the core layer cannot be built, reused or unit-tested without pulling in the whole GUI library. Some headers also sit in the wrong module. Core code should depend only on small abstract interfaces for the GUI shell and the chart window, with the GUI supplying the concrete classes. Behaviour must stay the same.

Today `VLMWindow` is a plain `QQuickWindow`. It owns a `StateMachine` and declares all of its signals itself: the cursor geo position, the radial menu, the object selection menu, the event and POI edit widgets, the custom button, the MFW index, scene scaling and `sceneInfoCollected`. `GuiBase::getWindow` returns `VLMWindow*`, and `App::GetGui()` hands out the concrete `GuiBase`. That is why `SARModel` has to include `gui/GuiBase.h`, `gui/VLMWindow.h` and `scene/StateMachine.h` just to activate a state. `ManualUpdatesHistoryTreeModel` types its window accessor as returning `VLMWindow*` for the same reason. The dependency points the wrong way.

I want core to see two interfaces only. The first is a shell that can return window n. The second is a chart window that offers `activateState`, `deactivateState`, `setCursorGeoPosition`, access to its state machine and a narrower `interactionStates()` view, and that carries the shared signals. `VLMWindow` will derive from that chart window instead of `QQuickWindow`, mark those members `override`, and drop its own signal block, which moves up to the base. `interactionStates()` simply returns `m_stateMachine`. This relies on `StateMachine` converting to the new interface, which I still need to confirm. `GuiBase` derives from the shell, and its `getWindow` returns the base window type. The `qobject_cast` stays, so a quick window of some other kind still gives a null result.

I could have kept `getWindow` returning `VLMWindow*` and only forward-declared it in core, but core would still name a GUI class. I could also have put everything on one fat interface, but core callers only need state switching, so a small interaction-states type is enough for `SARModel`. The alternative leaves the layering as it is.

Once `GetGui()` returns the shell type, every GUI-side `App::GetInstance()->GetGui()` that uses `GuiBase` members stops compiling. Those members include `logbookModel`, `systemStatusModel`, `radarSensorSettingsModel`, `sarModel` and `getQuickWindow`. I will add a free function `appGui()` that returns null when there is no `App` instance and otherwise casts to `GuiBase*`. In `VLMWindow` I swap each call site to it, including the logbook lambda in `stateServices`. I do the same in the shortcut handlers' `shell()` and in `ActivateMobHandler`. Their `mainWindow()` must now cast `getWindow(0)` down to `VLMWindow*`. `joinRenderPasses` calls `getQuickWindow` on the result without a null check. That was true before as well, so I will at least look at it while I am there.

The include paths also need fixing. `ChartAccess` moves under settings and `AppModeManager` under radar, so `VLMWindow` and the shortcut handlers point there. `GuiBase` picks up `TargetsTableModel` from vessel and `TooltipController` from settings. Any other includer of the old paths still needs a sweep. QML connections to the moved signals should keep working, since the signals still exist on the same object through the base class, but I will check the QML bindings anyway.

For tests, the useful thing is a fake chart window that records `activateState` and `deactivateState` calls. With it I can check two things without the GUI library: `SARModel::setActiveState` goes through `interactionStates()`, and `ManualUpdatesHistoryTreeModel`'s pick-from-chart activate and deactivate reach the window, logging and returning false when the accessor yields null. I also want `appGui()` checked for null when no app exists, and `mainWindow()` checked for null when window 0 is not a `VLMWindow`.